When the NEF scanner is handed a file that is really NMR-STAR or PDB, it goes ahead and parses it as NEF, and the result is confusing or wrong. It should name what kind of file it was given and stop. It should still accept NEF files and mmCIF-style files, because NEF frames can carry any program's prefix.

Right now scanNef reads the whole stream into text with ReadStarText and passes it straight to NefReader(...).run(text). It never checks what kind of file the text actually is. The PDB reader and the sequence reader are gaining the same kind of check, through RefusedAsOtherKind applied to KindOfText. In those readers it stops them from calling each line of another reader's file no PDB record, or turning it into a residue per row. I'll make the same call here, after the text has been read, since that text is already in hand and needs no second read. The file is named with BaseName(file), and the message prefix is the scanner's indented "NEF scanner:" lead.

The question is which kinds to let through. NEF itself obviously. mmCIF also has to pass, because NEF saveframe and tag prefixes can belong to any program, so a real NEF file may well be classified as mmCIF. That leaves NMR-STAR and PDB as the kinds that are refused, which the comment should say. When the check refuses, scanNef simply returns. A test should show that an NMR-STAR file and a PDB file are each refused with the named message. It should also show that a NEF file and one classified as mmCIF still reach NefReader.